Out-of-memory paths in the key-value set library cannot be tested, because there is no way to make an allocation fail on demand. Tests need a way to force chosen allocations to fail and to check how many allocations were attempted and refused, so that every no-memory error path can be exercised.

The library allocates in many places, and today it calls std::malloc, std::calloc, std::realloc and std::free directly. Examples are the growable image buffer in RYNkvs_WriteToMemory, the temporary path in FileReplacement, and copyText. Nothing sits between those calls and the C runtime, so a test cannot force a failure. I am routing them all through one allocation layer (allocate, allocateZeroed, reallocate, release). That layer can count requests and refuse the nth one, or the nth and every later one. Wrapping operator new globally would miss the C-style calls, so I am not doing that. The std::string-style text types probably need an allocator-aware alias for the same reason.

The test hooks then expose failAllocations, allocationsCounted and allocationsRefused through the C API. The counts are narrowed to CTuint, and fromThenOn is converted to bool.

Forcing failures also brings out error paths that report the wrong thing. A failed path copy in the file code reports Refused when it should report a no-memory result. copyPairs drops a pair silently when putValue runs out of memory, and it should fail instead. Tests should step nth upward until no allocation is refused. Each step should end in CT_errorNoMemory or in full success, and never in a partial copy or a leaked buffer.